The emulated RHOSK controller has no way to take a firmware image from the host: it rejects the opcodes a firmware download uses. Tools that update controller firmware, including the audit-log download path, cannot be exercised against the emulator. The emulated controller should accept the image transfer and its preceding port detection.

Today executeRhoskCommand switches on the opcode. It routes pass-through, the battery test and the 0x12/0x13 pair to their handlers, and anything else falls to whatever the switch does by default. A firmware download sends opcode 0x06 to detect ports and then 0x16 for each image chunk, so the emulator never gets past the first step. I am adding two cases that dispatch to detectPorts and takeImageChunk. I put the image-assembly logic in its own firmware_image unit rather than inlining it in the switch. That keeps this dispatcher thin, and the management-lock path in the other handler can call discardImageDownload when a lock is taken.

Chunk handling needs care. The code must cope with chunks arriving out of order, a repeated or over-long chunk, and a download cut off by a lock. I still need to check how the per-controller state in ctl records the partial image. Tests should pin several things: 0x06 returns a port report; a full sequence of 0x16 chunks assembles the expected image; a bad chunk returns an error code rather than corrupting state; and taking the management lock mid-transfer clears any partial image.